Stamping a dab is slower than it should be, most of all for the many small and medium dabs in a stroke. Every row of the dab's box makes its own trip into the blending kernel, and the kernel sets up the same per-dab terms each time. Working out where each row meets the ellipse also branches in ways the processor keeps guessing wrong. I want a dab's pixels blended faster, with exactly the same bytes as today, including separate source and target surfaces and pixels the dab does not reach.

Right now `render_dab` walks the box one row at a time. For a separate target it copies that row from the source first. It then sets `shape.rowSin`/`rowCos` and does one of two things. On narrow boxes (at most `kNarrowBox` columns) it calls `DabRowKernel::render` over the whole row. Otherwise it finds the row's span with `floorWithin`/`ceilWithin`, skips the row when the discriminant is negative, and calls `render` on up to two edge pieces. For hard dabs on rows at least `kWideRow` wide, it also calls `renderInside` on an inside run whose ends are rounded so the edges come in multiples of four pixels.

I see two costs here. The first is that each of those kernel calls redoes the per-dab setup: the broadcast of ratio, radius, hardness, opacity, colour and so on. The second is the control flow between calls. The early `continue`s, the clamping branches in `floorWithin`/`ceilWithin`, and the wide-row test all depend on the row, so they mispredict often. On a small dab that can cost more than the pixels themselves.

My plan splits the work into two passes. The first pass computes, for every row, dy·sin, dy·cos and a `DabRowSpan` in box-relative columns, and stores them in new members `m_rowSin`, `m_rowCos` and `m_rowSpans`. These grow the way `m_columnCos` already does. The second pass is a single `DabRowKernel::renderBox` call that takes a `DabBox` and blends everything in place, setting the terms up once. I could instead keep the per-row loop and only hoist the setup, but that still pays the branches and the call overhead per row.

The span pass has to run without branches. `floorHeld` clamps with conditional selects and subtracts a bool, and `ceilHeld` is built as `-floorHeld(-v, -hi, -lo)`. A negative discriminant no longer skips the row. Instead I clamp the square root's argument to zero and force `last` to `x0 - 1`, and since `first` is held at or above `x0`, the span comes out empty. In `floorHeld` a NaN still lands on `lo`, though in `ceilHeld` it now lands on `hi`. The inside run is computed for every hard row where `innerReach > 0`, with the `any` test deciding between the run and an empty one. I drop both the `kWideRow` threshold and the rounding to multiples of four. My guess is that the box kernel handles short groups with masked lanes, so it does not need that alignment, but I should confirm it before relying on it. Narrow boxes still skip the span arithmetic and take the whole row with no inside.

The copy from source to a separate target now happens for the whole box before blending, since the kernel works in place. Pixels outside every span still come over from the source. The box starts at `target.engineRow(y0) + x0*4`, and its stride is the negated `target.stride`, which matches how `engineRow` advances from row to row. The column terms are passed once from the start of `m_columnCos`/`m_columnSin`. Per the header, the shape's row terms go unused.

A test should run each box path against the plain per-pixel loop over each row's span. It should use random boxes, including columns wider than 64, and mix empty, partial and whole-row spans, with and without a known inside for hard dabs. It should work in place with a negative stride and with padding columns on both sides, then check that nothing outside the spans changes. The existing row-kernel tests stay as they are. `render_dab`'s output should be unchanged byte for byte, because the inside run only ever holds pixels that the distance test already puts inside.